In the text form of the item listings, an NF-e number longer than six digits stops the whole listing with an error saying the value does not fit the "Número" column. The field holds up to ten digits, so real invoices can hit this. The same happens with a complementary C.F.O. code wider than two digits. Such values should be printed whole, using the blanks to their left. The date and every later column must stay in place and the line must keep its width, so the listing is never refused for this reason.

Today `LinhaParte` writes the series with `n3` followed by seven blanks, the number with `n6` followed by eleven, and the C.F.O. with `n6p` followed by five blanks and then `n2` for the complement. `NumeroFixo::operator()` goes through `fiscal::colunas_csv::NumeroNaColuna`, which rejects any value wider than the picture's width and names the column. That rejection is why a seven-digit number stops the listing. The field holds ten digits, so this can happen with real data.

Widening the picture would move every later column. What I want is for the number to absorb the blanks already on its left. So I'm adding a second overload of `NumeroFixo::operator()` that takes `brancos`, the number of blanks the line keeps before the column. It calls `NumeroComFolga` with a slack of one less than `brancos`, so at least one blank still separates the value from the field before it. It then left-pads the result to `brancos` plus the width. The output is always exactly that wide, so later positions don't move, and anything wider still is refused naming the column. In `LinhaParte` the seven blanks after the series and the five after the C.F.O. therefore move into the calls for the number and the complement. I'm also adding a free `NumeroComBrancos` for one-off callers like the entries listing, which has six and five blanks before those columns.

Tests should check lines with six-, nine- and ten-digit numbers, such as 4294967295. Each number should end at the same column as before, with a blank before it. The date should stay at its column and every framed line should stay 136 wide in both entry models and in the exits listing. The old tests that expected an error should become these layout checks.